When an export, most often to a workbook, runs out of memory, the command-line tool prints whatever the library said, such as "bad_alloc", as the reason. Sometimes the bytes in that message are ones a terminal would act on. The tool should say plainly that it ran out of memory, and the file that was already there should be left unchanged.

In this file, Invoke and CreateOleObject each pass EOleException through and wrap every other std::exception in an EOleException built from e.what(). A std::bad_alloc thrown during a dispatch call, or by the factory in CreateOleObject, therefore arrives at callers as an ordinary automation error. Its text is whatever the standard library put in what(). The command-line export step, the desktop ExcelExport and the error handler can then no longer tell that memory ran short, so none of them can report it in plain words. The fix is to rethrow std::bad_alloc untouched in both places, ahead of the general std::exception handler, and to include <new>.

I could have given the shortage its own EOleException text. Keeping the real type is better because each caller already chooses its own wording, and a catch of bad_alloc in each caller handles it directly. The workbook save path needs the same pass-through. The CLI, the error handler and the Excel export each need a bad_alloc branch, and the Excel export's branch has to close the wait form before rethrowing. The test should run the export under several address-space limits and check that stderr never contains "bad_alloc", that it contains only printable bytes and newlines, and that after a failed export the earlier file still holds its old contents.